A decimal integer too large for 64 bits inside a container, such as `[1 9223372036854775808 2]`, makes the PostScript stack parser throw, and the element is lost. It should be read as a real in place, and nothing else in the container should be affected.

Today the number lexer has a fast path for short digit strings. Past that it tries `from_chars` into an `int64_t`. When the digits overflow, the value goes to `fallback_real`, and that routine throws `PdfError::token` on any text it cannot convert. The test shows the effect: the first `next_object()` throws and the next one returns `[i1 i2]`, so the oversized element is silently dropped. An integer that does not fit is still a number, and the usual decimal parsers turn too-large values into a real instead of failing. The lexer should do the same and yield a real that holds the digits. I plan to replace the separate fallback with conversion inside the digit path. Then an oversized integer no longer makes a call throw.

The test should check three things. The first call returns the whole array with the oversized element as `r9223372036854775808` between `i1` and `i2`. The following `3` still comes back as an integer. Nothing is left over after that. Signed and `+`-prefixed overflows probably need the same handling, and that needs a look.